The uninstaller keeps some of its per-run state in process-wide singletons. The request (log path and switches) sits in a global CurrentRequest(), and the hand-over state from the private copy sits in a static. As a result, the hand-over, log and end-of-run functions read hidden globals instead of the run they belong to. That makes the flow hard to follow and hard to test in isolation. The wanted outcome is that everything a run knows is carried by that run and handed explicitly to each step that needs it, with no change in behaviour.

Today RunUninstaller already builds a RemovalRun and passes it to InitSystemPaths, RunSilentRemoval and the pages. Two pieces of state still live beside it as function-local statics. The first is RunRequest, reached through CurrentRequest(), which start-up fills and which CopyCommandLine reads for the absolute log path. The second is the hand-over Original (process handle, normalised path, finishesCutShortRun), reached through HandedOverFrom(). RunFromPrivateCopy, AcceptHandOver, MoveOriginalOutOf, FinishCutShortRun, ArrangePrivateFolderRemoval, EndRun, StartRemovalLog and FinishRun all reach into these statics. So a test cannot set up two runs, or one clean run, without global reset tricks.

I plan to fold both into RemovalRun: the request as run.request, and the hand-over state as a member as well (probably in run/RemovalRun.h, which this header now includes). Each function then takes the run, by const reference where it only reads and by mutable reference where it records. That means AcceptHandOver and FinishCutShortRun, which set the original or the cut-short flag; EndRun, which ends the log; and StartRemovalLog and FinishRun. CopyCommandLine stops reading a global and gets the log path as a parameter, so the helper stays independent of the run type. Keeping a singleton but resetting it per run would hide the same coupling, so I avoid that.

Ordering matters. run.request must be assigned before any EndRun, including the early help and usage exits. The normalised log path must be written back to run.request before RunFromPrivateCopy builds the copy's line, as the current code does. Every caller of EndRun and FinishRun elsewhere, probably in the wizard pages, needs the run threaded through, and that still needs a look. Tests should pin down three things: the copy's command line carries the absolute /log= path from the run's request; EndRun on a run that was not handed over leaves the private folder alone; and a run without a log path streams nowhere.